The file server answers on every address it listens on and hands out any file in its folder, even when it is started for one firmware file of an order. One device that keeps asking and never acknowledges can also take every transfer slot, so other devices get only "busy". I want three things. When several Address values are given, only those addresses take requests. When a File is set, only that file is served. No single client address may hold more than a few transfers at once. The startup log line should also name the served file.

Right now `Run` drops truncated datagrams and passes everything else to `OnRequest`, along with the local address the request arrived on. Before opening, the only limit `OnRequest` puts on transfers is `slots_.size()` reaching `kMaxTransfers`, and then it opens whatever name was asked for through `folder_.OpenFile`. Nothing looks at which local address was hit, which client is asking, or whether the name is the one file of the order. So a client that sends many requests from fresh ports and stays silent fills `slots_` by itself.

For the address filter I will compare `local` against `config_.accepted` in `Run`, before any parsing. An empty list keeps today's behaviour of serving every address. A request to any other address gets no reply at all, only a log line with the sender, so a wrong address does not produce a TFTP error. The configuration parsing still needs a look: it must fill `accepted` from a comma-separated Address and read the new File setting. The help text has to describe both.

For the per-client limit I will count the slots that are not `finished` and whose client IP matches. I count only unfinished slots because finished ones that have not been cleaned up yet should not count against the device. This check goes before the global `kMaxTransfers` check, so the log says "too many transfers for" followed by the IP. Limiting by IP rather than by IP and port is deliberate, because a fresh source port per request is exactly how one device fills the table. For the one-file restriction I could build a folder that holds only that file. Comparing `request->file` with `config_.file` before opening is simpler, and any other name gets "File not found". The comparison is exact, so another spelling of the same path is refused. The start log appends "/" and the file name only when one is set. I also need `<algorithm>` for `std::none_of`.

Tests should cover the following. Many silent requests from 127.0.0.1 leave some answered and several refused, and the log names the IP. With File set, the named file downloads and a sibling file gets an error.